The runs CSV export always writes its time column as UTC, under the header received_utc. Operators who pick a local timezone in the dashboard get UTC timestamps in the download, so they have to convert every row by hand, and around clock changes they can't easily tell which local hour a run belongs to. The export should follow the chosen zone. It should write each time in that zone with its UTC offset, and name the column so it is clear which kind of time it holds. Without a zone, the output must stay exactly as it is today.

Right now RunsCsv takes only the runs. It writes a fixed header that starts run_id,received_utc and fills that column with UtcText(run.receivedMs). Every text cell goes through CsvField, which adds an apostrophe to cells a spreadsheet would treat as a formula (leading =, +, -, @, tab or CR, unless IsPlainNumber says it's a signed number) and applies RFC 4180 quoting. Both helpers live in the anonymous namespace, so this file is the only one that can use them.

I'll add a zone parameter to RunsCsv that defaults to an empty string in the header, so existing callers keep compiling and keep getting the same output. When the zone is empty, the header says received_utc and the cell is UtcText, as today. When a zone is given, the header switches to received_local and the cell comes from LocalIsoText(zone, ms) in qdts/local_time.h, which should carry the offset. Renaming the column matters: a consumer that reads received_utc would silently misread local times if only the values changed. I considered adding a second column instead. Swapping one column keeps the column count and order unchanged, and the header tells the reader which kind of time follows. Daylight-saving transitions are the real edge case. In Berlin on 2026-10-25, 02:30 happens twice, and only the offset tells the two apart, so the local text has to include it rather than just wall-clock time. I still need to check that LocalIsoText does this.

The dashboard side is getting its own CSV exports (there is a CountsCsv for yield counts, for example), and their text cells need the same formula guard and quoting. Rather than copy CsvField, I'll move it out of the anonymous namespace and declare it in the header with a comment saying every CSV the server writes goes through it. IsPlainNumber can stay internal, since only CsvField uses it. The HTTP handler that serves the runs download probably needs to pass the requested zone through. I need to look at where it is called.

Tests should cover three things. With no zone, the header and values must be identical to the current output. With a zone, the header must read received_local, and two runs on either side of an autumn transition must come out with different offsets. CsvField called directly must still add the apostrophe to "=SUM(...)" and "@x", must leave "-3.5" and "+2" alone, and must quote cells containing commas or quotes.